The names of the "Settings" members (UriBaseline, RequestStatus, StageRetryCount and others) are spelled out as string literals separately in each command executor. One mistyped or renamed member would silently read or write the wrong value. The names should be defined once and shared by every command.

The import-config executor reads the baseline image address with the inline literal "UriBaseline" against ORVTOOLS_SETTINGS_NS. STAGE and SET each keep their own anonymous-namespace copies of the same names, such as URI_BASELINE and REQUEST_STATUS. The export executor passes raw char strings like "UriBaseline" and "SaveLogs" through QLatin1String. None of these copies checks the others, so a drift in spelling would only show up as an empty or default value at run time. I plan to put the member names in one shared header and have every executor use those constants. That is better than making each file's local constants consistent by hand.

In this file the fix is the new include plus swapping the literal for SETTINGS_URI_BASELINE. Behaviour must stay the same. The shared constant has to spell exactly "UriBaseline", and a test should confirm that import still reads the same KVR member that SET writes and export lists.